Toggling a favourite rewrites the whole favourites file from the in-memory list. Lines without a game name are dropped, and names the user added by hand since loading are lost. Marking or unmarking one game should change only that game's line and leave every other line of the file as the user wrote it.

Right now FavouriteMarks::toggle copies favourites_, flips the one name and hands the whole list to SaveFavourites. Anything the loader skipped is gone after the save: bad lines, comments, formatting, and any edit made to the file on disk after it was loaded. The load message even says those lines are "skipped". The fuzz check in checkFavourites encodes this behaviour. It saves read.favourites and then requires badLines to be 0 on reload, which says the rewrite cleans the file. Instead, the change should go through SaveFavourite(path, rom, marked), which works against the file as it is now, and toggle should take the returned favourites as the new state. If the result is not what was expected, probably because of hand edits, toggle refreshes the whole proxy instead of one row, and the console wording becomes "left as they are".

The fuzz check has to pin down this new behaviour. The loaded text should equal the input. Marking a name the file lacks, zz_fuzz_mark, should read back as the returned list with that name included. The bad-line count should stay the same, and the original text should remain a prefix, meaning no existing line changed. Unmarking should restore the original set of names. If the fuzzed data already holds that name, the check is skipped.